Import messages list every named column, so a file with many unknown or missing columns produces an unreadable wall of names. A message should name only a glanceable handful and say how many more there are. An import that reads no points at all currently reports nothing; the user should be told the file had no points and the table is unchanged.

Today quotedNames quotes and joins every name in the list it receives. Any outcome message built from it grows with the number of columns involved, with no upper bound. I want to cap the list at ten names and then append a German "und N weitere" count, so the user still learns the scale of the problem. I take the first min(size, cap) entries rather than calling first() on the full length, because first() must not ask for more elements than exist. Exactly ten names prints with no suffix; eleven prints ten plus "und 1 weitere". Doing this once in quotedNames covers every message that lists names.

Separately, outcomeMessage returns an empty string for ImportOutcome::Complete, even when pointsRead is 0. That silent empty import looks like nothing happened. I return a short notice for that case instead. Tests should check the 10/11 boundary, the count in the suffix, and that a Complete result with zero points gets the new text while a nonzero count still gets no message.